The cue-sheet outline drops a track's ISRC and the disc's CATALOG number, so anything built from it cannot write them into the Q sub-channel. Both values should be kept from the cue sheet. A value that is not a valid code should come through as empty.

Today CueTrack holds pregap, postgap, indexes and the lines of its CD-Text fields. CueOutline holds the tracks, the CDTEXTFILE name and its line, and the title, performer and songwriter lines. Neither keeps an ISRC or a catalogue number. I add a string for each: isrc on CueTrack, catalog on CueOutline. Empty means none, or a value that is not a valid code. That gives the media-catalogue-number and ISRC frames of the Q sub-channel a source without a separate flag. I use strings rather than numbers because an ISRC mixes letters and digits, and a 13-digit catalogue number can have leading zeros.

The parser probably needs to fill these fields in. It should check the format: 13 digits for CATALOG, and the ISRC shape the Q sub-channel can carry. It should decide what to do with a repeated or malformed entry, and perhaps record a line number for messages, as the other fields do. Whatever writes the sub-channel needs a look so it uses the new fields. Tests should cover a valid ISRC and catalogue number being kept, a malformed one ending up empty, and a missing one giving "".